The sources do not follow one layout. Include blocks are grouped and ordered differently from file to file. Some trailing comments sit two spaces after the code and others one. Case labels are flush with their switch in some places, and long initializers are wrapped by hand at different widths. Reviews therefore get noisy with whitespace churn, and nobody can tell what the expected layout is. The whole tree, including this JobManager test, should be brought to one consistent, tool-enforced style so that later diffs show only real changes. Behaviour must not change at all.

Today this test file opens with its subject header, resource/io/JobManager.h, followed by WorkerTestKit.h. Then comes a separate group for gtest and zlib, and after a blank line a third group of standard headers. The other files each do something different. One puts gtest first and project headers last, one sorts core/Vector.h before core/Symbol.h, and one puts the standard headers ahead of the project headers. Nothing in the tree decides which layout is right, so each author's habit wins.

I want the layout to come from the formatter and not from hand edits, so I'm running the tree through it with one style. The include rule that fits most files is one block of quoted project headers sorted plainly, followed by one block of angle-bracket headers sorted alphabetically. Library and standard headers are no longer kept apart, so zlib.h lands after vector. The sort is byte-wise, which is why "TextLikeData.h" and "WorkerTestKit.h" come before lowercase paths like "resource/...". A file's own header stays on top when it is its own block, as IntrinsicMeta.h does. In this test it simply sorts after WorkerTestKit.h, which doesn't matter for a test.

The rest is mechanical. Trailing comments get a single space before the slashes. Case labels are indented one level inside the switch. Long lines are wrapped at a single column limit, which is narrow enough that the JobSet_Async::AddJob call and the ConvertToInt branch now break onto a second line. The JobManager_Async::Job brace initializer in the inflate test gets reflowed into aligned columns. None of this touches tokens, so the compiled code is identical.

One spot gets slightly worse, and I considered guarding it. In the cases table of OneWorkerPerProcessorAtLeastOne, the formatter packs {3, 1, 2} onto the first row. Its comment about a worker that cannot start now trails a row holding five entries. I could fence the table off from formatting or force one entry per line. I'd rather accept the packed form, because the comments still sit nearest the entries they explain and an exemption would weaken the point of having a single style. If it reads badly in review, splitting the table is a small later edit.

Reordering headers is the only part that could change meaning. gtest and zlib are self-contained, so moving them among the standard headers should be harmless. The case that needs a look is the benchmark that defines OPENSSL_SUPPRESS_DEPRECATED before openssl/blowfish.h. After sorting, the define still sits above the block that openssl/blowfish.h is sorted into and so still comes before the OpenSSL include. I'll check every other file with a macro set ahead of an include in the same way.

For verification there is no behaviour to pin down with a new test. The existing JobManager, cache and benchmark targets must all build and pass unchanged. Running the formatter a second time must produce no edits, which shows the style is stable. Ideally CI runs it in check mode so the tree cannot drift back.